The shared-memory barrier test kernel is too weak to catch a broken barrier or a skipped round. Each round only rotates values by one slot, so the set of values in a block never changes. The per-block total comes out the same however many rounds run or whether reads are stale. Even the per-element check only reflects the net shift. I want each round to change the data in a way that the element values and the block totals can both detect, and the reference check updated to match.

Right now kShapeSync seeds s[t] with i * 7 % 1000. On each of `rounds` iterations it reads s[(t + 1) % 256] between two __syncthreads calls and stores it back, which is a pure rotation. A single thread then writes the block total from the fixed shared-memory tree. A permutation keeps the multiset of values, so blockTotals cannot tell one round from three, or a torn round from a clean one. The reference check in expectMatchesReference only confirms the net offset of (t + 3) % 256.

I'll make each round read the mirrored slot s[255 - t] and add the round index r before storing. Mirroring keeps the same read-then-barrier-then-write structure, so the second barrier still guards against a thread overwriting a slot before its partner reads it. Adding r makes every round after the first leave a mark that a plain permutation can't. A wrong round count, or a round after the first whose writes are lost, now changes both the per-element value and the block sum. I'm not using the mirror alone because it is self-inverse: without the added r, an even number of rounds would look like none. I'll also reword the kernel comment to match.

The test case probably runs three rounds, as the existing (t + 3) expectation implies. So the element at block b, lane t should end as (b * 256 + 255 - t) * 7 % 1000 + 3: mirrored an odd number of times, plus 0 + 1 + 2. Each block total should be the sum of the original seeds plus 3 per lane over all 256 lanes. The test has to pin down both the per-element values and the per-block totals. I should also check that the case's rounds argument really is 3.